When a parameterised completion test fails, gtest names the case by a dump of raw bytes. The u16string input and the expected values cannot be read, so finding which case broke is slow. Each failing case should describe itself in readable words.

WholeListCase and PatternCase are plain structs passed through WithParamInterface. They have no printer, so gtest falls back to printing their object bytes, and the u16string members come out as noise. I add a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. The overloads call the shared caseText and caseList helpers from tests/support/case_text.h. Those helpers probably also back the other test files that are getting the same treatment, which keeps the wording of u16 text consistent across suites.

I include <ostream> for the stream parameter. The wording stays short: the input text, then "lists", then either the empty-slot count or the expected names. That makes a failure line read like a sentence. Adding a PrintTo overload changes only what gtest prints and leaves the test logic alone. What matters to check is that a deliberately broken case shows readable text rather than hex bytes.